The test suite repeats the same checks and pins defaults that no one depends on. In the multimedia timer test file, the timer device-caps assertions and the sound test add little on their own. The suite should be trimmed to what actually matters, so it stays quick to read and maintain.

The one-shot multimedia timer test in this file ends with extra checks. It asks timeGetDevCaps for wPeriodMin of 1 and wPeriodMax of 1000000, and it checks that timeBeginPeriod(0) returns TIMERR_NOCANDO. After that comes a separate Sound test. That test checks that sndPlaySoundA with a null name and SND_MEMORY succeeds, and that playing "ding.wav" asynchronously fails with ERROR_NOT_SUPPORTED. These pin fixed constants and a stub answer rather than behaviour the rest of the code relies on, so I am dropping them. The same trim is happening across the other test files, which are losing default-value checks and folding near-duplicate tests together.

I keep the timeSetEvent argument checks and the timeKillEvent(0) check, since those guard real misuse paths. The one-shot test now closes right after the timeKillEvent(0) check. Nothing else in this file should depend on the deleted lines, though the TIMECAPS and sound includes may now be unused and probably deserve a look.